When a clip is frozen at its out point, the player holds at exactly one frame before the out point, which is a frame boundary. At a boundary the decoder may show either neighbouring frame. The freeze should hold a time strictly inside the last frame, so the shown picture is unambiguous and tests can check it exactly.

Today the freeze seeks to the out point minus one frame duration: 4.96 for an out point of 5.0, and 10.0 − 1001/30000 for a 10 s clip with no out point. That is the start of the last frame's interval, where rounding in the time base can put the picture on the frame before. The tests hid this with a 0.02 tolerance, which accepts almost anything near the boundary. I'll hold at the middle of the last frame instead: out point minus half a frame, so 4.98 here and 10.0 − 1001/60000 for the 1001/30000 clip. Subtracting a tiny epsilon would also land inside the interval, but it is fragile across time scales. The midpoint gives the largest margin on both sides.

The tests should pin the held time to within 1e-9. They should also check that it does not drift after advancing a second while the rate is 0. In this test the expected log line still reads "freeze seek: outPoint=5.0 target=4.96". I need to check whether the code writing that message should keep reporting the frame start or start reporting the midpoint.